When the agent cannot lock its spool folder, it always reports that another capturing agent is using it, even when the real cause is that the lock file could not be opened. The agent is also gaining checks that the spool folder belongs to its own user and that its lock is still in place. On Windows, the spool lock and these checks need to behave sensibly too, so that builds and messages stay correct there.

Today the Windows TryExclusive fails in the same way whether OpenNoFollow cannot open the lock file or LockFileEx refuses the lock. The caller therefore cannot tell "someone else holds it" from "it cannot be made". The shared interface is gaining an optional out-flag for that case. On Windows I clear it at entry, so an open failure leaves it false. I set it only when LockFileEx with LOCKFILE_FAIL_IMMEDIATELY fails with ERROR_LOCK_VIOLATION, which is the code for a region another handle already holds. Any other code still fails, but without the flag.

The interface also gains HeldAt and CheckOwnedByThisUser, and Windows needs both. On POSIX, HeldAt compares device and inode, because a locked file can be unlinked or replaced underneath the lock. On Windows the handle is opened without FILE_SHARE_DELETE, so the file, and the folder holding it, cannot be removed while the lock is open. Checking that the handle is valid should therefore be enough. Files on Windows have an access list rather than an owner and modes. Instead of inspecting ACLs here, I rely on the protected list the installer sets on its data folder and let the ownership check pass, as the header comment says. Tests should pin down a few cases. A second TryExclusive on an already-locked path fails with the flag set. A path in a missing folder fails with the flag clear. HeldAt is true for a live lock and false for a moved-from one.